Opening a DXF drawing today always reads and checks every tag of its HEADER, even when the caller will ask for only a few variables. Callers want a lighter open that checks only the header's frame and each variable's tags as that variable is asked for. Large HEADERs make the full read costly. Setting a variable must still check the whole HEADER.

Today `DxfDrawing::open(path)` calls `Impl::read()`. That finds the HEADER, walks every tag up to ENDSEC while building `names`, notes $ACADVER and $DWGCODEPAGE, and records where the header ends. I add a mode to `open`, defaulting to the whole read, so existing callers and `readDxfFile` behave as now. In the asked mode, `read` first scans the bytes for the header's frame. For a binary file, or when the scan fails, I fall back to the whole read so the tag walk reports what is wrong. I prefer this to a separate lax parser, because it keeps one source of error messages. The version and code page then come from the first tag after each name, the same way the whole read takes them. A set stays whole, so nothing is written into a file not understood.

The header comment has to say that. `readDxfFile` needs the parameter too. The existing variable test should run in both modes, over ASCII, CRLF and binary files.